The Calc class exposes its public and private member functions in PascalCase (Scalar, IsMissing, Now, Eval, ForEachCell and so on). Most of the rest of the code, such as Value's isError, uses lowerCamelCase, so this stands out. Calc's methods should follow the project's lowerCamelCase convention, with every caller updated to match and no change in behaviour.

Calc is the one class whose member functions are all capitalised. Most function implementations call calc.Scalar, calc.IsMissing, calc.Eval, calc.ForEachCell, calc.CellAt, calc.Here or calc.Now. Next to value.isError() and Value::Number, the mixed styles read badly. I am renaming the whole Calc interface to lowerCamelCase: cellResult, formulaResult, eval, scalar, scalarOf, nodeAt, isMissing, cellAt, forEachCell, here, now, refuse and refused, plus the private helpers. The private Sheet becomes sheetOf rather than sheet, probably to keep it clear of other sheet names. In the date file that only touches FromText, Weekday, Today and Now. The free function Now and the new member now no longer share a spelling, which helps readability. It is a pure rename with no deprecated aliases, so the build is the real check.

Every function file, the Calc definitions and any external caller of cellResult or formulaResult have to move together. I still need to look at which callers exist outside the function files. The existing evaluation tests should pass unchanged. TODAY, NOW, WEEKDAY with an omitted second argument, and DATEVALUE and TIMEVALUE on non-text input are worth confirming.